A switch on a long compares only the low byte of its value, so cases that differ only in their high byte are confused. Case constants above 255 are silently reduced modulo 256, with just a warning. A default written before later cases takes over before those cases are tested. Switches should compare their full value and run the default only when no case matches.

Today the switch variable made by newswt is an 8-bit INT. generateCase folds any case constant over 255 down with % 256 and emits one MOVLW/SUBWF/BTFSC/GOTO on that byte. generateDefault emits its GOTO before the switch end at whatever point the default appears, so any case compared after that point is never reached. I'm making the switch variable a LONG so it holds all 16 bits. Each case on a wide value then compares both bytes, using the byte offset on SUBWF. A narrow switch value still compares a single byte, and a case that cannot fit the 8-bit value, judged by its sign, draws a warning and gets no comparison.

For that, the code generator state needs to remember, per switch variable, whether the stored value was wide and what its sign was. The ASSIGN path records this when the target name starts with "_swt_". The state also keeps a stack of default labels, one per open switch, so the default's jump can be placed at the switch end, after every case comparison. This is why the header gains an unordered_map and a vector of strings. Tests should cover a long switch with cases 1 and 257, a char switch with case 300, signed char with -1, and a default written first.